On the traffic/MAC authentication page, once an Apply has sent a MAC database entry the person added, the page only remembers that the entry was carried, not which switches took it. Deleting that entry later therefore asks every switch to delete it, including switches that withheld it, refused it, or stopped answering. Such a switch may hold its own entry for the same MAC address, which this would destroy. A deletion should go only to the switches that took the entry from the page, or may hold it. The report after Apply should also name each switch a deletion was not sent to, and why.

Today `ApplySettings` calls `ApplyToEverySwitch` and ignores its outcome. It then walks `out.entriesCarried` and calls `m_macCells.NoteCarried(row)` for each entry that had a request built. So "carried" means only "an Apply tried to send this somewhere". In `OnUpdateMacEntry`, a delete of a row that is not `IsPageOnly` keeps it in the list, and its deletion then goes to the switches. The page has no record of where the entry actually landed, so it cannot aim the deletion. The cause is that the carried mark is taken from the request list rather than from what each switch did with those requests.

Only the loop inside `ApplyToEverySwitch` knows, switch by switch, which SETs were answered, which rows were withheld, and where a switch matched already so nothing was sent. The framework will make it return a `CarriedRows` map from each added row to its `CarriedTo`, and the page will store that per row with `NoteCarried(row, there)`. I considered keeping `entriesCarried` and adding a flag to it, but that still describes requests, not outcomes, and the filter page needs the same per-switch record anyway. That page also now has to carry the record through its pending-deletion list.

The edge cases are in what counts as "on a switch". A switch that did not answer the SET may still have received it, so the row must not count as page-only for that switch. `IsPageOnly` has to mean that no switch took the row and none may hold it. Three kinds of switch appear in neither set: one that already held a matching row, so nothing was sent; one that withheld the row; and one that did not answer its question or an earlier request. A row no switch took still leaves the list without asking any switch to do anything, as before. I will update the comments in `OnUpdateMacEntry` and `ApplySettings` to say this.

The report grows as well. `WithheldRowTexts` becomes `UnwrittenRowTexts`, and the layout field becomes `unwrittenRows`. The texts gain a heading for deletions that were not sent, plus two reasons: nothing of the entry was written to that switch, or the switch did not answer when the entry was sent. The resource header renames the switch-line and entry-name strings and adds IDs 138 to 140, and the resource strings themselves still need entries. A MAC entry holds no port map, so `mapTooNarrow` is 0 on this page.

Tests should cover several cases. After an Apply where one switch takes an entry and another withholds it, a delete should go only to the first switch, and the report should name the second. An unanswered SET should leave the row deletable on that switch. An entry that no switch took should simply leave the list with no request. A switch that already held a matching entry should get no deletion.